When ffprobe or ffmpeg is killed by a signal, the wrapper cannot reliably tell that apart from an ordinary exit status above 128. Failure messages should clearly say whether the tool ended by signal or by exit status, and a killed encoder must never be reported as a finished conversion.

Today ChildProcess::Wait folds two outcomes into one int. It returns the exit status, or 128 plus the signal number, and -1 otherwise. RunConversion then guesses "signal" whenever status is above 128, so a real exit code such as 130 is misreported as a signal. RunProbe only ever says "ended with status N", so a killed ffprobe shows up as status 137. Rather than keep the offset and patch each caller, I am having Wait return a small struct. It holds a bySignal flag, a code, and a succeeded() helper, and callers branch on facts instead of decoding a number.

In RunProbe I check !succeeded() and word the fallback reason as "signal" or "status" from bySignal. An unknown ending, such as a second Wait, must still count as failure, so the default code stays -1. RunConversion needs the same switch. A test where only ffmpeg is SIGKILLed should pin exit 1 and a last line of "ffmpeg was ended by signal 9."